The soak test no longer fits the game. Matches are now decided by each tank's health rather than a count of hits, spent bombs now drop out of the bomb list, and a tank that is out of the match is no longer held to the land. As a result the soak's option for making matches end quickly has nothing left to set. Its heap budget counts far too few shots. Its tank check fails on tanks that have left play. The soak should again drive many short matches and check the rules the game actually plays by. The option users pass should follow the game's wording: health.

Today the soak passes `options.hits`, default 2 and bounded to 1–99, into `g_options.hits` through `StartGame`. The game now reads a starting health for each tank instead, so the soak has to set `g_options.health`. I'm renaming the user-facing flag to `--health` rather than translating hits into health. Translating would mean guessing at damage numbers inside a test tool, and the soak should only name the game's own setting. The default becomes 20, which is still low enough that matches are won and restarted many times in a run. I'm widening the bound to 999, since health is a larger quantity than a hit count. The usage string, the header comment and the `SoakOptions` field all change with it.

The heap check budgets one bomb and one list node per shot within a match, and `ShotsSoFar` takes the shot count from `GetBombs()->GetCount()`. That was right while every bomb of a match stayed in the list. A spent bomb now leaves the list in the update after it lands, so the count falls back toward zero while the memory allocated for earlier shots is still counted against the match. The budget would shrink under real growth and the check would fail falsely. The list's running total of bombs given, `GetAdded()`, is the number the budget means. The sound tests' `Fire` helper needs the same switch for the same reason: waiting for the count to rise no longer works when a bomb can leave in the meantime.

`CheckTanks` currently demands that the whole tank box lies inside the land picture. That is too strict now in two ways. First, a tank whose health runs out goes to `Tank::Out`, and nothing keeps it on the land, so such tanks must be skipped outright. Second, tanks now start on the ground and settle onto slopes. The placement code measures a tank's footing by the column under its middle, so the honest invariant for a live tank is that its middle column lies in [0, width) and its top row lies in [0, height). A tank sunk in a deep crater near the bottom, or overhanging an edge by part of its sprite, is probably legitimate play rather than drift. The middle check stays exact at the bounds: `middle >= picture.GetWidth()` fails, and so does a middle below 0. The tank's height no longer enters the check, so I'm dropping that local.

The failure message can stay as it is. It still reports the tank number, its corner position and the land size, which is enough to see which bound was crossed.

Edge cases to keep in mind: with `--assets largest` the land is 16384 wide, and the middle computation stays well within int range. A tank that is out can report any position, so the state test has to come before the position tests so it short-circuits them. `ShotsSoFar` still returns 0 when there is no bomb list yet.

To test this, I want a soak run with the default health to finish with exit code 0, with several matches played and no tank flagged. A run with `--health 1` should churn through matches fastest and still keep the heap check passing, which shows that `GetAdded` counts every shot even after the spent bombs are gone. An old `--hits` argument should now be rejected with the usage text.